When a saved layout is applied, a floating toolbar does not always come back where it was left. This is clearest when its record marks it hidden: it still shows for a moment while being applied, and the window manager then picks its own place. That place arrives after the recorded one and stays. Floating toolbars should reliably return to their recorded position and size, hidden or not.

In applyToolbarRecord, the floating branch marks the toolbar as floated, sets it to a frameless tool window and calls show() at once. Only after setVisible(!record.hidden) does the function compute the wanted rectangle through hostRect and onAvailableScreen, then move and perhaps resize. So the toolbar is shown as a top-level window before it has any position. The window manager then places it by its own rules and reports that place back late, and the report can land after our move and overwrite it. A hidden record makes this worse: the toolbar is shown unconditionally, then hidden, and the placement event is still pending. The order is the cause, not the geometry maths.

The fix is to drop the early show() and apply move/resize before setVisible. I'm keeping the geometry code unchanged: when the record has no width and height, the current size is still used, and resize only runs when the record is sized. The docked path is unaffected. I considered moving again after showing, but that just races the window manager a second time. For the test, I'm adding a layout sequence that tears off a toolbar, hides it and round-trips the layout, which should catch the hidden floating case returning to its recorded place.